The launcher's background patch run can start while a game this launcher started is still running. That run then collides with files the game holds open. A run that stops at a file in use is also never tried again until a newer version is announced. The wanted behaviour has three parts. No background run starts while our game runs. Once the game exits, the held-back run starts promptly, without waiting for the next refresh or the usual spacing between runs. A run that ended on a file in use is retried automatically. Each wait is still logged once.

Today refreshLoop fetches the payload, and if a runner is given and announcesNewPatch says so, it builds the "PATCH new version announced" line. It then checks whether kBackgroundRunSpacing has passed since lastRunEnd. If it has, it logs the line and runs the patch. If not, it logs the held-back message once, guarded by waitLogged. Afterwards it sleeps one second at a time for at most max(refreshSeconds, 15) seconds, stopping early only when quitting. Nothing in this looks at the game, and the only trigger is a new announced version.

The cause is plain. The loop knows nothing about a running game, so a refresh can launch a run that finds the client's files in use. Such a run leaves no trigger behind: the announced version now matches the last run's version, so announcesNewPatch stays false. I want a second reason for a run to be due, namely ctx.patch.fileInUse being set. I also want the game started by this launcher, through ctx.game and its running(), to hold back any due run. Both reasons produce the start of the log line, so one helper that returns an optional string covers both.

The state grows to a last-run time, a logged-once flag and a waits-for-game flag. It also has to be readable from the sleep, so I am moving it into a small class on the loop's task. Its afterFetch method decides, and its gameEnded method serves as a wake predicate. I could simply shorten the refresh interval, but that fetches more often for no reason. A separate watcher thread would add locking. The existing sleep already ticks once a second, so checking a predicate there costs nothing. When the game ends, the sleep returns, the loop fetches again, and the run starts at once.

The edge cases take care. While patchRunning is set, perhaps by ACTUALIZAR's run, afterFetch decides nothing. That run may clear what was due or leave it due. If nothing is due, the game flag resets, so an ended game no longer wakes the sleep. While the game runs, the held-back line is logged only on the first such fetch. A run that waited for the game skips the spacing check. The player has already waited, and spacing exists to stop a version that changes at every fetch from triggering constant runs, which a game's exit cannot do. After each run I record lastRunEnd and clear both flags. The spacing message still reports the remaining seconds, rounded up.

Other parts have to follow. ctx.game must report whether our game process is alive. The native windows' startGame now returns ui::GameStartResult instead of an optional id, presumably so the caller can hand the process to that tracker. That wiring still needs a look. The patch run must set and clear fileInUse in PatchProgress. The header comment for refreshLoop should describe the new trigger, the hold while the game runs and the immediate start after it, and SleepUnlessQuitting gains an optional wake callback. The stored std::function reference stays valid because refreshLoop's parameter outlives the local object.

Tests should use the fake clock. With a patch announced and the game running, no run starts and exactly one held-back line appears across several fetches. When the game stops mid-sleep, the sleep ends within a second and the run starts, even inside the spacing window, with the "the game has ended" suffix. fileInUse alone triggers a run with the retry line. Announcements within the spacing still wait and log once. While patchRunning is set, nothing runs and nothing is logged.